The test helper that writes clips through ffmpeg leaks the two ends of its input pipe when `fork` fails: it returns false and leaves both descriptors open. A test run that hits this repeatedly slowly runs out of descriptors. Please make that failure path leave nothing open. While in there, the frame-number painting is hard to follow (which band cell holds which digit, and how the base-25 digit is extracted), and several lines and comments in the file run past the project's line width. Tidy these without changing any clip's content.

`runFfmpeg` opens a pipe only when it is given a `ClipSpec`, since only time-coloured clips stream raw RGB frames into ffmpeg's stdin. It then forks. If `fork` returns a negative pid, the function returns false at once, and the pipe from `pipe(in)` stays open in the parent with no one to close it. Every other path already deals with the descriptors, but this early return skips that. The fix is small. On fork failure, close both ends if a spec was given, then return false. When no spec was given, `in` still holds -1 and nothing was opened. So the close has to be guarded by the same `spec` test that guards the `pipe` call, and must not run unconditionally on -1.

The other thing I want is a band painter in `paintFrame` that reads plainly. The top band is split into `kCells` cells. Cell 0 is the grey of digit 0, the last cell is the grey of digit 24, and cells 1 to `kDigits` carry the frame number's base-25 digits, lowest first. The present loop counts `d` down from `cell - 1` to 1 and divides by `kBase` each time. It works, but the reader has to convince themself that it divides `cell - 1` times. Counting up from 1 to below `cell` does the same number of divisions and says what it means: cell k holds the digit of weight 25^(k-1). I also spell the condition as `cell >= 1` to match "cells 1 to kDigits", and I put a one-line comment at the cell computation. None of this may change a pixel. The cell formula, the default digit, and the grey `kGreyFloor + kGreyStep * (digit % kBase)` all stay as they are.

The rest is line-width cleanup. There is the long `red` expression, the two `args.insert` calls that build the lavfi inputs for testsrc and sine, and two comment paragraphs, the frame-number note and the `flatColour` description, which I rewrap. The header's comment on `frameNumberOf` needs the same rewrap. The video test file also has a long `makeClip` call to break. These changes are purely in layout.

In that test file, the `RunAndClip` constants sit down by the instantiations, the two 10 Hz ones spelling the rate as a literal 10. `VideoPastTheClip::runAndClip` rebuilds the same "H264At10Hz" value inline. I would move the constants up beside `kH264Clip`, after `PrintTo`, write the 10 Hz rate as `kRate`, and have the default `runAndClip` return `k10HzH264`. That way the default and the instantiated parameter cannot drift apart. `kRate` is probably 10, but I'll confirm that before relying on it.

`ClipEnd` also has a special case, `lap > 2 ? bound[lap - 1] - bound[1] : 0`. When `lap` is 2, `bound[1] - bound[1]` is already 0, so the plain subtraction gives the same `kEnd`. The while condition `fromFirstLap - (...) > 0` reads better as a direct comparison. Both rewrites leave the computed lap and sample unchanged.

For testing, the existing clip tests are the check on the painter. `frameNumberOf` decodes the band, so ClipEnd across the 10 Hz H.264, 50 Hz H.264 and long MJPEG clips has to pass as before. The long MJPEG clip pushes numbers into the higher digits, which makes it the one that exercises the third cell. The fork-failure path is hard to trigger in a test, so I will settle for reading it carefully. Closing the descriptors there should keep a failed clip write from leaking any.